Matching two large point clouds with the cloud tools is slow, because every moving point looks up its nearest reference point one at a time, twice per matching step. On big scans this step takes far longer than it should while the machine's other cores sit idle. The near-points tool has a related scaling problem: for widely spread input, its spatial grid can get far more cells than there are points, which wastes memory and time. Both tools should stay usable on large clouds and give the same results they give today.

In `matchclouds1Click` the `pairOf` lambda calls `referenceCloud.nearest(p)` for each point as the loop walks `movingCloud.zOrder`. The first pass sums distances, the offset and the bounds. The second pass builds the rotation terms. Each pass does one nearest-point query per moving point, one after another, so the cost grows with cloud size on a single thread. The queries are independent of each other. Only the accumulation afterwards depends on order: `total`, `offset`, `bmin`/`bmax`, the tangent sums and `pairs`.

So I split the work. I run all the queries first, in parallel, into a `found` vector indexed by point index rather than by position in `order`. Then the existing loops run serially over `order` and read `found[i]` through `pairOf`. That keeps the floating-point sums in the same order, so results should not drift. `pairOf` now takes the index and reads `pts[i]` itself, and its distance and sentinel checks stay as they are. The two passes need separate query runs, because the points are probably moved between them. So I call `findAll()` just before each loop, not once up front. I also have to confirm that `referenceCloud.nearest` holds no mutable scratch state, since it will be called from several threads at once.

For the parallel part there is already a `forBlocks` helper, but it sits in an anonymous namespace in another source file, where it uses `plat::requestedWorkers`, `usableProcessors` and `std::thread`. I would rather not write a second thread pool here. I move it into a shared header and include it in both files, then drop the now-unused `<thread>` and workers includes from the other file. Its existing heuristic falls back to a single call for small inputs, so small clouds pay almost nothing for this.

In `nearpoints1Click` the cell size `s` is bounded below by the mean edge, `4 * kNear` and `largest / 1024`. That last bound still allows up to roughly 1024³ cells when the extents are similar. I add a loop that grows `s` by 1.25 until the product of the per-axis cell counts is at most `max(4 * pts.size(), 4096)`. I compute the product in double to avoid overflow. An empty point set leaves the count at 1. Larger cells only make the search cover more points, so the result should not change. A bench command that writes synthetic reference, moving and query clouds, then times matching, near-points and welding, lets me check speed on big inputs. Tests should confirm that the matched offset and pair results, and the near-point output, match the serial behaviour.